When a material has no texture for one of its texture variables, nothing gets bound, so the effect keeps whatever view the previous draw set. Untextured models end up wearing another model's texture. Each draw should instead bind a known neutral colour, such as plain white, so the result does not depend on draw order.

Today DiffuseMaterial::UpdateEffectVariables calls SetResource only when m_pDiffuseTexture is non-null. Without a texture the shared s_pDiffuseMapVariable keeps the last bound view, so the model takes the previous draw's texture. Other materials with texture slots probably have the same gap. I want one helper on the Material base, a static protected TextureView. It returns the texture's view when there is one and otherwise falls back to a 1×1 solid texture from ContentManager::GetSolidTexture, with white as the default. Every derived material can then call SetResource unconditionally. Putting a solid texture on the content manager, rather than a per-material texture, keeps one texture per colour and releases them with everything else.

Edge cases: a texture with a null view also falls back. If there is no device, GetSolidTexture returns null, and I pass nullptr through rather than crash. Tests should pin down that an untextured diffuse draw binds the white texel's view and not the previous draw's, and that a texture with no view takes the fallback too.